When a termination request or a close-box click arrives while a download is waiting for messages, the main window can still be destroyed in the middle of that wait, taking the waiting code with it. Closing should be put off until the wait ends, the same way it already is for a running dialog.

Today the termination timer in the app decides on its own whether it is safe to close. It asks whether the active event loop is the main loop and is not yielding, and whether a dialog is open. MainFrame::ClosingMustWait repeats the same loop check. The UI layer is gaining WaitForMessages, which sleeps in the active loop's DispatchTimeout rather than through Yield. That kind of wait does not show up as IsYielding, so both checks would judge the program to be at the main loop and let the frame be destroyed under the waiter. WxUi already tracks its own pump with pumping_, which PumpMessages sets.

So I move the decision into WxUi::ClosingMustWait. It combines waiting_ with the loop test, and the frame learns of it through PutOffCloseWhile. The timer drops its own test and its evtloop include and calls ui.ClosingMustWait(). The WatchCloseBox callback uses the same check. A test should pin that a termination request made during WaitForMessages defers the frame close until the wait returns, and that the close then happens on a later timer tick.